The machine conformance test for the shell-folder registry values is too narrow. It pins exact paths for a hand-picked list of user values and for two machine values. So it says nothing about any other folder value the fresh machine carries. It never checks that the program's own shell-folder lookup agrees with the registry, and it never checks what happens when a value is missing. I want a test of what the program and the shell actually rely on. Every folder value should name a separate, existing folder in the right place. Folders on a fresh machine should start empty. A deleted value should fall back to the fresh machine's folder.

Today there are two tests. `UserShellFoldersNameFoldersThatExist` walks a fixed map of nine names, from "AppData" through "Personal" and "Desktop". For each it compares the value read from `kShellFolders` under HKEY_CURRENT_USER with a spelled-out path. It checks that the folder exists and, for everything except the two application-data folders, counts find entries and expects exactly 2. `MachineShellFoldersNameFoldersThatExist` does the same with exact strings for "Common Startup" and "Common AppData". Both only restate the fixture's literals. Any value outside the map goes untested. If two values pointed at one folder, nothing would notice. The program's lookup is never consulted.

I'll merge these into one test built on properties. First I enumerate every value in the user key with RegEnumValueA and read each one through `readString`. I'll insist on the names the program needs ("Local AppData", "AppData", "Favorites", "Recent", "Startup", "Cookies", "Cache"). I won't freeze the whole list, and "Personal" and "Desktop" stop being required. Every value should sit below C:\Users\User and exist. It should match what `platform::userShellFolder` and `platform::defaultUserShellFolder` return for that name. I still need to confirm both are reachable from this test. It should also be empty unless it is one of the two application-data folders, which hold the others. I'll collect upper-cased paths in a set and compare its size with the value count, so that two names sharing one folder fail the test.

The "below" check needs care. The prefix comparison must ignore case, because Windows paths do, so I'll use `AnsiSameText` on the leading part. It must also require a backslash right after the prefix and a strictly longer path. That way neither C:\Users\UserX nor the profile folder itself passes. The emptiness check changes in one respect. The old code asserted that FindFirstFileA succeeded. Now an invalid handle counts as zero entries and simply reports "not empty". That is still a failure, just reported through the expectation instead of an assert.

For the machine key I'll enumerate the same way. I'll assert that "Common Startup" and "Common AppData" are present, because `at` would throw otherwise. Each must exist and must not lie below C:\Users, since machine-wide folders do not belong in a profile. I drop the exact ProgramData strings for the same reason as on the user side.

The fallback case goes last. I delete the "Cache" value with KEY_ALL_ACCESS and expect `userShellFolder("Cache")` to still return the path read before the deletion. That needs the value map collected first. It also mutates the registry, so I'm relying on the `PlatformTest` fixture giving each test a fresh machine. That is probably the case, but it deserves a look before I lean on it.

Smaller points. The value-name buffer is 256 bytes, which is enough for these names, and enumeration stops at the first failure. I read every value as a string regardless of type, which fits a key that probably holds only REG_SZ entries. I need `<set>` for the distinct-path check. The helpers stay in the anonymous namespace next to `dumpAll`, so no other test sees them.